A damaged or out-of-range rhythm setup can leave the rhythm trainer in a bad state. Bar counts beyond what the bar-line tables hold, tempos outside the range of the main window's control, and unreasonable correction counts are all accepted as they are. Setups should be clamped to sane bounds, and the bar limit should depend on the exercise kind. A time signature chosen by table row should bring the derived tick lengths with it. Generation and correction making should leave clean, empty lists when they fail, so the windows never show a partial rhythm.

Today TRytme::Setup takes a RhythmSetup block, empties both lists and the taps, and trusts every field. The only bounds in the header are the fourteen-row time-signature table. Nothing caps bars, tempo or the number of corrections. A damaged setup can therefore ask for more bars than the bar-line tables hold, or a tempo the main window's control cannot show. Generate is documented only as doing nothing without a note value or time signature. It says nothing about a place that no allowed note fills. MakeCorrections returns false without saying what list 1 then holds.

I want the bounds named once, as constants beside the time-signature table: 12 bars at most, tempo 20 to 250 with 90 as the default, and at most 5 corrections. Setup keeps its single-argument form and clamps bars to 1..12, so existing callers still work. A second overload takes an ExerciseKind and clamps to what that kind allows, 1..6 or 1..12. That needs the ExerciseKind header. Changing the existing signature would have meant touching every caller.

Choosing a time signature currently leaves UnitTicks, BarTicks and GroupTicks to be set by hand. A SelectTimeSignature(row) call makes row 1..14 current, derives those three values, and ignores any other row. Generate shows the rhythm-setup message once and leaves list 0 empty when it gets stuck. MakeCorrections leaves list 1 empty on failure. Tests should cover these points: bars 0 and 13 clamp to 1 and 12, and a kind with a 6-bar limit clamps 7 to 6. Rows 0 and 15 change nothing. An impossible setup shows the message exactly once and leaves list 0 empty. A failed correction leaves list 1 empty. Callers probably still need a look to pass the kind.